With dated weekly tables on, a leaderboard defined at run time can still carry a weekly reset schedule, but its dated tables are only made at start-up, so they never exist. Such definitions should be refused with a clear error. Listing defined ids should also not hold the definitions lock while consulting the schedule registry.

Today `CheckElement` refuses only non-"week" periods under `FLAGS_use_leaderboard_table_with_date`. So a run-time weekly schedule passes, yet nothing creates its dated tables. I will refuse every run-time schedule under that flag, with an error naming the flag. The manifest keeps its fatal assert for non-week periods. The `CheckDefinedSchedule` comment and the parse test need updating. The test should pin three things: a daily and a weekly schedule both fail with an error mentioning the flag, and a definition without schedules still parses cleanly.

Separately, `DefinedIds` calls `IsManifestLeaderboard` while holding `the_state_mutex`. That test reads the schedule registry, which probably risks lock-order trouble if registry code ever touches definition state. I will collect the non-retired ids under the lock, then erase the manifest ones after releasing it. Doing the erase with `std::next` needs `<iterator>`. The result is a snapshot, as it already was.